Tests that write scratch files each make up their own unique names, mostly from testing::TempDir(), the test name or the pid. They also clean up by hand. If an assertion ends a test early, or the naming is careless, files are left behind or parallel ctest runs collide. Every test should get a private, self-cleaning place for its files.

In the "file" way of opening art, the lambda builds a path from testing::TempDir(), the "art-by-art-" prefix, the current test's name and getpid(). The comment explains why: each test runs in its own process, side by side with the others. It then writes the text with std::ofstream, opens the document, and removes the file with std::remove. That is three includes (cstdio, fstream, unistd.h) just to get a unique name and tidy up. Other tests in the project handle this differently. Some only use the test name, and some build a whole folder by hand.

I'm moving all of them onto one ScratchFolder helper. Its directory is private and goes away when the object is destroyed. It has write(name, text), which returns the path, and path(name) for files the code under test creates itself. Here a const ScratchFolder inside the lambda is enough, because openDocumentFile has finished reading before the lambda returns. That lets me drop the pid and test-name mangling along with the manual std::remove. The error-trimming by path.size() + 2 still works, because path is still the exact string passed in. The existing art-by-art expectations should pass unchanged.